Sending a text from the SMS editor blocks inside the click handler. It waits between recipients, and between the parts of a long message, by spinning nested event loops. During those waits the windows stay live, so the user can close the editor while the send is still inside its call stack. Sending should instead proceed step by step without blocking. Closing the editor mid-send should end the send cleanly: no further part goes to the card, and nothing is delivered back into the editor. The summary and the close should still follow a normal finish.

Today `btnSentClick` builds a `ProgressRun` on the stack and calls `SmsSendRun(...).send(...)` synchronously. The run waits between recipients through `waitWithEvents`, and `TBL_sms` waits `PartPauseMs` between parts with its own `QEventLoop`. Every event can run inside those loops, including closing or destroying the editor. Control then returns into a dead `this`. The `setPause` hooks exist mainly so tests can skip the wait. The root problem is the re-entrant nested loop, so shortening the waits or guarding flags would not fix it.

I'll make the editor own the send. `sendProgress_` and `sendRun_` become `unique_ptr` members. The run is started with a completion callback that goes to a new `sendFinished`, and `btnSentClick` simply returns. `sendFinished` is called from inside the run, so it must not destroy the run synchronously. It uses `release()->deleteLater()` and then resets the progress box, shows the summary and closes. Destruction order matters: `sendRun_` is declared after `sendProgress_`, so it dies first, while the `ProgressRun` it refers to is still alive. Because `ProgressRun` is only forward-declared in the header, the destructor has to be defined out of line. `SmsOutgoingStore::of` now takes an owner object, so per-part senders die with the run; the save-as path passes the editor itself. `setPause` goes away, and `sendRun()` gives tests the running object.

A test should cover three things. First, a multi-recipient send completes and shows the summary. Second, cancelling through the progress box stops before the next recipient. Third, destroying the editor mid-send neither sends another part nor calls back into it.